TestThread crashes when it gets a WorkerServices with some members left empty. A run with no process launcher dereferences a null pointer. A cancelled run with no file service does the same. A missing sleep function is also never handled. Tests and callers should be able to pass partial services. The worker should then fail the run cleanly, skip the cleanup, or fall back to an ordinary sleep.

Right now TestThread copies WorkerServices as it receives it. RunEncoder passes *services_.launcher straight to EncoderProcess.Start. RemoveUnfinishedFiles calls services_.files->RemoveFile on the ".part" files. The struct defaults both pointers to nullptr, so any fake that leaves one out brings the worker down. The sleep member also has no fallback. I'd rather the worker cope with partial services than make every test fill in every member.

The constructor already defaults a missing end signal to BlockingEndSignal, so I'll do the same for sleep in the same place. An empty sleep becomes a lambda over std::this_thread::sleep_for in milliseconds, and that needs <chrono>. A missing launcher makes RunEncoder return EncoderOutcome::Failed before it starts anything. It does not return Stopped, because nothing was stopped. A missing files service makes RemoveUnfinishedFiles a no-op. The WorkerServices comment should say that a run without a launcher fails and that a missing sleep falls back to the standard one.

Tests should check three things. A null launcher gives Failed. A cancelled run with no files service finishes without crashing. Default-constructed services still sleep.